When the device simulator is started with an image, it takes only the cams from that image. Everything else about the outputs stays a placeholder. Output names come back as "A1", "A2" and so on. Dead times are always zero. The parameter that reports how many cams are stored always says 0.

A client connected to the simulator therefore sees a controller that does not match the image it was given. This makes the simulator less useful for testing the tool against realistic data.

The simulator should answer from the image: real output names, real dead times, a true cam count, and the axis range and cam lookups that fit it.

Today the controller keeps a `TSimCams` built from the image, plus a separate `range_`. That range is 360 when the largest cam value is below 360, and 4096 otherwise.

The image is only asked for cams. Several things are hardwired:
- `OutputName` is a free helper that pads "A" plus the output number to eight-character slices.
- `GetIdleTime` pushes two zero words.
- Parameter 34 is `fixed(0)`.

When no image is passed, the constructor makes an empty `TEEROM` just so `FromImage` has something to read. So the gap is not in the protocol handling. It is that the simulator has no notion of an output beyond its cams.

Rather than grow `TSimCams` with names and dead times, I want one object that represents what the image says about the machine: `TSimModel`. It owns the cams, the names, the dead times, the range and the total cam count. The controller then asks the model for everything.

This also removes `range_` as a separate field that could drift from the cams. `Range()`, `RawPosition`, `Position`, `GetMaxPara`, `GetConfigPara`, the `SetCam` bounds check, `GetInput` and the parameter table's `r` all read `model_.Range()`.

I pass `rpm_` into `FromImage`. The model probably needs it to turn stored dead times into the units the answer uses. I'll confirm that when I write the model side.

The constructor no longer invents an empty `TEEROM`. With no image, `image_` stays null, `fromImage` is -1, and `model_` stays default-constructed. That default has to give a sane range, presumably 360 as before, or the parameter table and the modulo in `RawPosition` break. Anything else in the controller that dereferences `image_` still needs a look, because it can now be null.

`OutputName` becomes a const member, since it needs the model. The names are converted with `Utf8ToLatin1`, because the telegram carries single bytes. Padding with blanks to 8 × (pointer + 1) still works for short or empty names. The caller already limits the pointer with `% 4`, so at most 32 characters are served.

`ClearEerom` and `ResetEerom` call `model_.ClearCams()`. That keeps today's behaviour of dropping the cams. Whether names and dead times should survive a clear is a judgement call. I'm keeping it to cams, matching the existing comment. After a clear, `TotalCams` would change, but parameter 34 is defined once as a fixed value. Whether that parameter should track the live count needs deciding, and for now it reports the count at start-up.

The header has to swap the `sim_cams.h` include for `sim_model.h`. It also has to replace `cams_` and `range_` with `model_`, declare the new `OutputName` member, and route `Range()` through the model. The `Next` and `Back` lookups, `OutputBytes`, `CamCount` and `Add` are expected to keep the same signatures on the model.

An end-to-end test should drive the real process with an image on a standing axis (`--rpm 0`). The image holds a QARN 2 with output 1 on from 0 to 180 and output 2 from 90 to 270, in 360 positions. The test should pin down:
- the state text;
- position 0 with only output 1 on;
- after `ZEROPOINT_OFFSET 260`, position 100 with both outputs on;
- `GET_NEXT_CAM` for output 2 returning 90 270;
- `GET_DATA_EXIST` giving 1;
- an offset of 360 being rejected, which proves the range came from the image.

Names and dead times deserve their own unit tests on the model.